The daemon and the console use the same Space-Track account. Each one keeps the request limits (30 per rolling minute, 300 per rolling hour) only for the requests it sends itself, in memory. When both are active, their requests together can go over the limits, and the service suspends accounts that do. The limits should count every request the installation's processes send, so that a console run waits for room the daemon has already used, and the other way round. A problem with the shared record must never block a request. It should only be reported once in the log.

Today `RequestLimiter` keeps `sent_`, a deque of the times of its own requests in the last hour. `wait_needed` works out the wait for each window. With n requests recorded, k more fit when the request `limit - k + 1` places back is at least a window old. The wait is clamped to the window, so a clock set back cannot stretch it. `acquire` waits until one request fits, pushes `clock_.now()` and trims the deque to `PER_HOUR`. None of this reaches beyond one object in one process. That is the cause: two processes on one account each think they have the full budget.

I want a small file, shared through the installation, that lists recent request times, with a separate lock file held by `flock`. Reading the file is not enough on its own. Between one process's wait and its send, another can take the last slot. So the decision has to be made under the lock. I read the ledger, merge it with what this limiter knows, check that one more request fits, and write the new entry before releasing the lock and before sending. If the check fails, `acquire` loops back into `wait_until_free` and tries again. The wait itself reads the ledger without the lock, because holding it through a long sleep would stall everyone else.

I merge rather than simply adopt the ledger, because this process may have requests the ledger never got, for instance while the file could not be written. Merging must not count our own requests twice. So every time the limiter holds is kept at the ledger's precision, rounded up to the millisecond, and read-back entries then compare equal. The two-pointer merge treats a time found on both sides as one request. The result is as many copies as the side holding it more often, and only the newest `PER_HOUR` are kept. Times in the future, from a clock set back, count as now, and anything older than an hour is dropped.

Failure handling needs care. A ledger that is missing reads as empty. Any `system_error` from locking, reading or writing is logged once as a warning, and the limiter goes on with its own record. If the read fails, I must not write, because the write would erase what other processes recorded. So I drop the lock and keep only local knowledge. When a shared check finds no room, `sent_` takes the merged record so the next wait accounts for it. A blocking `flock` interrupted by a signal should throw on interrupt rather than hang. Without a ledger, the behaviour must stay exactly as it is now.

Beyond the limiter itself, the header gains an optional path argument (defaulting to none), the private helpers, and the ledger member with a mutable warned flag. `SpaceTrackClient` takes an optional ledger path and passes it through. The new ledger type provides lock, read, write, format and `round_up`. The daemon and the console then both need to pass the installation's ledger path, probably under its config directory; that still needs a look.

A test should pre-fill the ledger with 29 entries at the current time and run the console catalogue command. Its login is then the 30th request of the minute. Its query must sleep exactly 60 seconds, and the ledger must end with 31 entries. I would also check three more things: a broken ledger path warns once and still lets requests through, future times count as now, and a limiter's own entries are not double-counted.